The end-to-end tests find where windows are on screen in several different ways. Some ask xdotool, which counts a window manager's frame twice. Others ignore the shadow frame that GTK draws inside its own windows. Clicks and drags then miss their targets, and position checks compare frame corners rather than content. Every test should get one consistent answer: where a window's content sits on the screen and how big it is.

Right now the window-geometry logic lives in the end-to-end test file as a local `Geometry` struct and `geometryOf`. They parse `xwininfo -id` for the absolute upper-left X/Y, Width and Height, then shrink the result by `_GTK_FRAME_EXTENTS` read through `xprop`. Elsewhere, `centerOf` reads the origin from `xdotool getwindowgeometry --shell`. `framePosition` regex-matches "Position:" from `xdotool getwindowgeometry`. Both of those inherit xdotool's double-counted frame and ignore GTK's shadow extents, so the accessibility-tree offsets `centerOf` adds land in the wrong spot. I'll move the xwininfo/xprop version into the shared testing support as `windowGeometry`, returning a `WindowGeometry`, next to `runCommand` and `windowsNamed`. That needs `<cstdio>` for `sscanf` and `<cstdlib>` for `atoi`. I'm not patching each xdotool caller separately: one helper keeps every test agreeing on "content position".

Edge cases: when a window has no `_GTK_FRAME_EXTENTS`, or xprop reports it as not found, the `sscanf` won't yield four values, and the raw xwininfo numbers stand. The Width/Height keys are matched with their two leading spaces, so other width-like lines don't collide. Callers to switch over are the divider-drag test, `centerOf` and `framePosition`; `framePosition`'s comment changes to say "content". The running-app rig also stops carrying a `WindowManager`, which probably needs a look wherever its placement assumptions were relied upon. The tests should pin down that drags on the first divider and clicks computed from accessible centers still hit their targets.